The card read-back step in the download manager test only logs how many bytes it compared. It does not log how long that took. This makes read-back speed hard to judge or compare between runs, for example when charts are served at a limited rate. Also log the time the read-back takes.

Right now DownloadManagerTest::readBack builds a CardReadBack, calls verify on the installation's copied files, and on success logs only check.bytesCompared(). The store simulator is gaining a way to cap how fast chart files are served, and the comparison chunk in CardReadBack::sameContent grows from 1 MiB to 4 MiB. To see what those changes do to the card step, I need its duration next to the byte count. The simplest way is a QElapsedTimer started just before verify and read in the success message as milliseconds. Wrapping the whole test in a profiler would lump download, unpack and copy in with the read-back.

The timer starts after CardReadBack is constructed, so only the verify call is measured. The failure path stays as it is and sets outcome.success to false. It is left without timing, because a failed comparison's duration means little. The QElapsedTimer include has to come in. A test can only loosely pin the output. It should check that the success line still reports the compared bytes and now also gives a non-negative millisecond figure. It should also check that readBack still returns true or false exactly as before.